Formatting across the sources has drifted. In the file that handles reading from the instrument and loading the buffer, the includes are no longer sorted within their groups. Some calls run well past the line width the rest of the code keeps to. There are also stray blank lines, including one at the end of the file. Other files show the same drift: brace initializers are spaced inconsistently, and single-line if/return pairs sit next to the multi-line style. I want one consistent style throughout, with no change in behaviour, so that later reviews only show real edits.

At present the include block in this file is only partly ordered. "db/tree/ui/NodeTreeModel.h" sits ahead of "db/TdmData.h". "db/tree/TreeContext.h" trails after the device headers. "device/files/InstrumentImport.h" comes before "device/SerialLink.h". Among the Qt headers, QScopeGuard comes before QFileDialog. There is a double blank line before ReadInstrument and a trailing empty line at the end of the file. Two kinds of call overflow the line: the wait->showWait call with its WaitWindow flag combination, and the MessageBox::information calls in ReadInstrument and loadBuffer that build the "Found ... routes" message.

I would rather run the project's formatter mechanically than tidy this file by hand. The other sources need the same treatment: brace-init spacing such as "TreeContext ctx {module}", splitting one-line ifs in the CLI conflict handling, and regrouping the ui headers next to their parent directories. Hand edits would drift again, while a formatter pass can be repeated and checked. The sort has to stay within each blank-line-separated block. That is why "base/ui/WaitWindow.h" stays in its own small group after the main block rather than being merged alphabetically into it.

The main risk in moving includes is a hidden dependency on order, where one header compiles only because another was included before it. TreeContext.h now moves up next to the other db headers, and InstrumentImport.h moves after SerialLink.h. Each header probably includes what it needs, but a full build is what confirms it. Wrapping the concatenated message strings does not change the text itself. The tr() segments, the "\r\n" separator and the order of the parts must stay exactly as they are, so that translations keep matching.

No new behaviour needs a test. The existing unit and UI tests should still pass unchanged, since the test sources only get the same mechanical reformatting. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the style holds and any later drift shows up at once.